Float parsing is quick only for plain numbers. Text that users actually type often falls off that quick route: a percent sign, a thousands separator the quick route cannot step over, a stray bracket, more than 19 significant digits, an exponent beyond the exact powers of ten, or simply a long string. Each of these is parsed noticeably slower, with extra copying, heap use or a trip through the C library. I want all of these everyday forms parsed about as fast as a clean number. Accepted inputs, returned values, negative markers and the text shown in error messages must stay the same.

Today ScanFloatText tries two things. First it reads the user's text in place. That only works when the thousands separator "stands apart", meaning it is not a blank, a digit, a grammar character, '%' or a bracket. TrimToNumber steps over blanks, brackets and outer minus signs, and StrToFloatIn converts the char16_t range while skipping the separator. If that fails, or the separator does not stand apart, it starts again. It copies into a 64-character stack buffer, or a heap buffer beyond that, drops '%', separators and brackets, trims and converts once more. Any text with a percent sign therefore pays for two scans and a copy. The conversion then hands anything with more than 19 significant digits, or a scale past ExactPow10, to StrToFloatSlow, which calls strtold under the C locale. Inputs like "12.5%", a 21-digit number or "1.5e-30" are exactly the ones the benchmark needs to cover.

My plan is one path with no retry. A single cleaning pass writes the kept characters straight into a Latin-1 byte buffer. That buffer is detail::TFloatBuffer, 2048 bytes on the stack, with heap for text of 2048 characters or more and one spare byte the conversion may write into. SeparatorByte and Latin1Of decide each byte. The decimal separator becomes '.', unless it is a character the cleaning or grammar reads itself, in which case it stays as it is. A '.' that is not the separator, and anything above 0xff, become '\x7f', which the grammar refuses. Digits are copied without calling the map, except when a digit is the thousands separator, because separators are checked first as before. Brackets anywhere set Negative, as the old full path did. Once the text is bytes, the conversion can read it where it lies. That includes the rare fallback to the C library, and the new 128-bit decimal routine can handle most long inputs without it.

TrimToNumber becomes a template that only looks at the ends of the cleaned buffer, because brackets are already gone. It first checks for a digit at both ends and returns early, but only when Sep is not itself a digit, since otherwise a trailing separator could be a digit that has to be trimmed. The stages must give the same result as before. At the back it takes blanks, then a run of '-' (setting Negative), then an unfinished ending in which blanks may be mixed. At the front it takes blanks, '-' and blanks. I use (last | 0x20) == 'e' to test for either case of E.

I no longer build the error text during the scan. StrToFloatIn now returns a bool with the value in an out parameter, rather than NaN. On fsInvalid, a separate function, CleanedText, runs the same cleaning and trim over a char16_t QString with an identity map. The message therefore shows the user's own characters, not the Latin-1 bytes, just as the old buffer did. That keeps the hot path free of QString. TextToFloatOr and ParseFloatText both call it.

The header has to lose StrToFloatSlow and the char16_t StrToFloatIn and gain the byte-based forms. Other callers of those probably need a look. The benchmark grows to include the new input classes.

Tests should pin down that every old input class returns the same value and sign. That covers brackets mid-text, "98,765.43-", "1.5E-", "3e+", "-  12", doubled minus signs and percent signs. Long mantissas and tiny or huge exponents must match correctly rounded results, including near-halfway cases. Decimal separators that are ',', a digit, a blank or 'e' must still parse. A '.' under a comma locale must be rejected, and so must non-Latin-1 characters. Texts just under and over 2048 characters must work, and invalid input must keep its message text.